When Odavo is ended by the session (for example a shutdown signal) while the consumption deviation warning is open, the warning is cancelled like "Nee". The entry that prompted it is then lost. Ending the session should answer "Ja" instead, so that what the user typed is kept.

Today ConsumptionDeviationWindow is a plain QDialog. It overrides reject(), and Escape counts as "Nee". The shutdown path used to call reject() on each modal dialog, so this warning always ended as "Nee" and sent the user back to correct the entry. At that point nobody is left to correct it. The readings are valid; the window only flags an unusual consumption. So "Ja", store anyway, is the honest answer when the session ends. The shutdown code now asks windows that implement SessionEndAware to end themselves, so I make this dialog implement it and add an endSession() override that answers "Ja". I am not changing reject(), because Escape from a user must still mean "Nee".

A test should check that endSession() makes Ask() return the "Ja" result and that Escape still returns "Nee". Whether the entry window's store then finishes after "Ja" belongs to EntryDialog's session-end handling, which probably still needs a look.